When two dispatchers run against the same database, for example copies on different machines or a service next to a manual start, both can pick up the same pending documents. Customers may then get duplicate mail, and marking can conflict. The mail dispatcher should stand aside when another one is already working that database. That is not an error: it just tries again on the next tick. Separately, a stop request from outside (a signal, Ctrl+C, shut-down) should not cut a run off mid-document. The document in hand should finish, and the rest should stay pending for the next start.

Today sendDTEbyMail opens DbConnection2, marks journaled documents, selects everything from vwDTECorvex ordered by Fecha, and processes rows until the view is exhausted or the mailer reports sendingStopped. Nothing stops a second process on another host from doing the same over the same rows. The termination-signal handling only quits the event loop once it is idle, and a run loops over all rows in one go, so a stop has to wait out the whole run. I want a database-level dispatch lock. The database is the thing shared between machines, so a lock in the folder would not help. I also want a stop check between documents.

I'll hold a DispatchLock member built from the database and log. It must be declared after m_parts so that it is initialised from parts that already exist. After OpenConnection2 it tries acquire(). If that fails, I close the connection and return true, because another dispatcher is working and this is a normal end that leaves everything untouched. The lock is released before CloseConnection2 on the normal path. On both catch paths I call releaseQuietly(), since an exception may come before or after acquisition and releasing must not throw again. The header says this applies on SQL Server, so the other backends probably make acquire succeed trivially; that still needs a look in DispatchLock. For stops, DispatchParts gains a stopRequested callable that defaults to false. processPending checks it next to sendingStopped before each row, and Application::dispatchRun passes the process-wide stopRequested through.

Tests should pin down several things. A held lock makes the run return true without listing or marking anything, and the connection is closed. The lock is released after a normal run and after a thrown error. A stop that turns true after the first row leaves the later rows unprocessed, and the run still ends normally.